The congestion map in the evacuation replay view shows standing time with no regard for where playback currently is, and its legend does not say which span of time it covers. Users want the map to build up only to the current replay time, so that at the start nothing is coloured yet. They also want a switch that shows the whole replay at any moment instead. The legend title should state which of the two is shown, and the switch should be remembered in the program settings.

Right now the congestion test checks that the map colours the cell where the person stood, checks that the legend fills the lower left corner, and then presses H and compares that cell with the plain frame. Nothing ties the colouring to the playback position. I want the accumulation to be cut off at the current replay time by default, and I want a new command, CongestionMapWholeReplay, that brings back the full-run picture. The legend title needs to show which mode is active: "Standing time up to 0:04, person-seconds per cell" in the default mode, and "Standing time, whole replay, person-seconds per cell" when the switch is on. A toggle like this belongs in TProgramSettings next to the other view options, so it survives a restart.

The test has to pin down several cases. At the fixture's time the title reads "up to 0:04". After HidePersonsOnMap and GoToStart, the stood cell must match the plain frame's green, because the person drawn there is hidden and nothing has accumulated yet, and the title must read "up to 0:00". Turning the switch on must give the top colour again even at 0:00, along with the whole-replay title. To check the title I will expose something like CongestionLegendTitle over the map layer in ScaleLegends.h rather than reading pixels of text. After H I also go to the end, so that the final plain comparison is not only passing because time sits at 0:00. Once the window closes, the setting should read back as true.